When the shape database opens but its query fails, the size list looks the same as for a category with no sections. When the database cannot be opened, the previous category's sizes stay on offer. A failed read should report failure and empty the size list.

Today ShapeSizes returns nothing only when the database cannot be opened. A query that fails returns an empty list, exactly as a category with no sections does, so the caller cannot tell the two cases apart. Fill_ShapeSizeList has the opposite problem. On an open failure it returns false but leaves the list as it was, so the sizes of whatever category was shown before stay selectable.

I want the first failure case to cover any failed open or read. That probably means taking ReadShapeTable's false as the signal, since it already closes the record set on any failure. Fill_ShapeSizeList should then clear the entries before answering false. An empty result should again mean only that the category has no section. I am not adding a separate error code, because callers only need to know whether the read worked; the reason can come from ReadShapeTable's error text. Tests should pin three cases: an empty category gives an empty list and true; an unreadable file gives no value; and a pre-filled list ends up empty with false.